The program is meant to run once per desktop, but it does not always recognise copies on the same desktop. Copies started on different screens of one X display count as copies on different desktops. On systems without a per-user runtime folder, the lock goes into the shared temporary folder, where another user can get to the file first and stop this user's copies from recognising each other. When the home folder is shared between several computers, their displays must not be confused. One desktop should mean one running copy in all of these cases.

Right now DefaultLockPath takes Qt's runtime location and falls back to QDir::tempPath() when that is empty. It names the file after the uid and the display string, keeping only ASCII letters, digits, '.' and '-' and turning every other character into '_'. TryLock opens that path with O_CREAT and mode 0600, then tries flock. If the open fails it returns -1, and the program starts as the first copy. That gives two problems. First, ":0.0" and ":0.1" become different file names even though they are one desktop. Second, the fallback is a folder every user can write to. Another user's file, or a link, at that name makes the open fail or lands somewhere unintended, so this user's copies can no longer be told apart.

For the screen part, I'll normalise the display before sanitising it. A regular expression drops a trailing ".N" only when it follows ":N", so "host:10.0" becomes "host:10" and ":0" stays as it is. I'll leave the host part alone on purpose. "localhost:0" is an SSH-forwarded display, not the local ":0", so stripping the host would merge two desktops that really are different.

For the folder, I'll keep the runtime location, but only when it is non-empty and really is a directory. Otherwise the lock goes into a folder under GenericCacheLocation that I create and restrict to owner read, write and execute. In that folder the uid in the name adds nothing. The home folder, though, may be mounted on several machines, so I'll put QSysInfo::machineHostName() in the name instead; otherwise ":0" on two computers would collide. I'll also add O_NOFOLLOW to the open, so that a link at the path is not followed. Such an open fails and falls into the existing -1 case. If mkpath fails, the open fails the same way, and the program behaves as it does today when no lock file can be made.

Tests should pin down a few things. DefaultLockPath(":0.0"), ":0.1" and ":0" all give the same path. ":0" and "localhost:0" give different ones. A screen suffix without a preceding ":number" is left alone. With no usable runtime folder, probably by pointing the runtime location at something that is not a directory, the path sits in the owner-only cache folder and contains the host name rather than a temporary-folder path. A symlink placed at the lock path should not be followed. The callers that pass CurrentDisplay() need no change, though whoever reads the lock path elsewhere is worth a look.